On a multi-monitor desktop the bar acts as if there is one screen. Docking picks edges from the whole screen size and the primary work area. A floating bar is kept reachable against the virtual screen. The auto-hide bar is claimed without naming any monitor. A full-screen program on any monitor affects the bar. Users want to dock the bar to any edge of any monitor, including inner edges between two monitors. They want that monitor remembered across restarts, and the bar should return to it when it is plugged back in.

Today the docking engine works against one screen. ProposeEdge calls EdgeFromPoint with desktop_.ScreenSize() and a float zone taken from desktop_.WorkArea(), so only the outer edges of the primary layout can be proposed. OnScreenChanged clamps a floating bar against the virtual screen and the work area. LoadOptions caps a stored width by the virtual screen's width. FindAutoHideEdge and SetAutoHideBar ask the shell about an edge without a monitor. A full-screen notification simply takes lParam as the truth, even though the shell sends it to every bar.

The engine needs a notion of "the bar's monitor". I keep monitor_ for the monitor a docked bar is on and proposedMonitor_ for the one under the pointer during a move. I keep wanted_ for where the user put the bar, stored as a device name plus area, and autoHideMonitor_ for the rectangle the bar holds the auto-hide slot on. A private CurrentMonitor() returns the proposal during a move, or monitor_ otherwise. FollowMonitors re-reads the monitor list and picks the remembered one if present, else the primary. It runs in the constructor, after loading options, and on screen changes. PlacedRecord takes the areas to clamp against, and FloatAreas gives a floating rectangle's own monitor. I considered keeping the virtual screen for floating bars, but a floating bar straddling a gap between monitors of different sizes can become unreachable, so its own monitor is the right bound.

There are some edge cases. The auto-hide monitor must be remembered separately, because unregistering must name the rectangle it registered with, even after monitor_ has moved. A bar hidden on an inner edge has its strip as client area, so HiddenOnInnerEdge tells the timer to watch the pointer. LoadOptions must not widen such a bar from the stored width. Message positions can lie far off, so converting to monitor-local coordinates clamps in 64-bit. At the end of a move, a floating bar takes the monitor it stands on (MonitorOfRect on the outline), and a docked bar takes the proposed one. A public MoveToMonitor lets the UI send the bar to a named monitor, returning false when none is listed. ForegroundOnOwnMonitor filters the full-screen notice. The shell interface, the desktop Monitors() call and the monitor-place store must grow to match.

Tests should pin down several things. Docking to an inner edge of a second monitor should give a rect on that monitor. Unplugging the remembered monitor should fall back to the primary, and re-plugging it should bring the bar back. A floating bar should be clamped to its own monitor. A full-screen app on another monitor should not hide the bar. Saving should write the monitor place only when options are saved.